The command-line option table repeats by hand the value names and help text for grid options such as map width, colour, thickness and orientation, while the thickness widths are also rebuilt in several other places. Every grid option's description and accepted words should come from the shared field catalogue so they stay consistent everywhere.

Today OptionEntry holds only a name, a value string, help text and a group. The option table writes each grid option out literally, and for options whose words come from the catalogue it uses a "WORDS" placeholder as the value. Elsewhere, thickness lists are built by looping over kLineWidths: in readPen, in Form_Load and in readThickness. Once the help text lives in two places it can drift. I plan to give OptionEntry constexpr constructors that take a NumberField or a ChoiceField from grid_fields.h, copying its option, value and help. The ChoiceField form also keeps a pointer to the field so that the usage can show its words. The four-string constructor stays for options that have no field, such as anchor and numbers.

Because an entry can now be a choice, "takes a value" should mean either a choice or a non-empty value. I am adding takesValue() for that, and whyRefused uses it in place of checking for an empty value. With kThickness a ChoiceField, the other callers can use its words(). A test should check that thickness accepts the same words on every path.